The Windows-only headless engine test that checks top-level window messages reach a plugin's delegate should build without relying on WM_APP being declared in that test. It must keep checking the same message numbers: one the test plugin claims and one it does not.

Today TopLevelWindowMessagesReachThePluginsDelegate sends WM_APP + 9 with wparam 41 through FlutterHeadlessEngineDispatchTopLevelMessage. It expects true and a result of 42. It then sends WM_APP + 10 and expects false. The test leans on WM_APP coming from the Windows headers, probably by way of some other include. I would rather the test not depend on that. WM_APP is 0x8000, so writing 0x8000 + 9 and 0x8000 + 10 sends exactly the same messages.

I could include <windows.h> directly. That drags a heavy header, with its min/max macros, into a test that only needs one number, so a literal is simpler. A bare literal says little, though, so I'll add a short comment: WM_APP + 9 is the message the test plugin's delegate claims. Because the meaning now rests on that plain number, I still need to check that the test plugin's delegate claims that same value. The test should keep pinning three things: the claimed message is handled, the delegate's result comes back, and a neighbouring message is left unclaimed.